The bad-input tests for the obituary search and for the land-deed letter search and lookup each carry their own copy of the quoted, wildcard and SQL names, plus the same checks on a search result. Keep the names and that check in one shared test helper so the copies cannot drift apart.

Today the obituary test and the letters test each define their own kNomes list with the same nine names: quotes, "%", "_", a semicolon, an SQL fragment, a backslash and doubled quotes. Three test slots repeat the same steps after a search. If the pattern is longer than 60 characters, they expect only the long-text warning naming the box and check that focus went back to it. Otherwise they compare the column against Casam of the pattern over those names, and expect "Nenhum registro encontrado." only when nothing matches. The only differences are the query, the column, the box and its label, so I pass those in as parameters. The names move beside TextosDePesquisa in the shared test header.

Each caller keeps its own close() and its later checks, because the helper returns early on refusal and must not close the form. The letters test still numbers kNomes in order from kPrimeiro, so the shared list has to keep that order. The helper checks focus through QApplication::focusWidget, so that file now needs QApplication. The tests should behave exactly as before, with the same cases passing.